When the code generator fills the statement templates from its instruction tables, it parses them with fmt at run time for every emitted statement, and that slows generation. Those fills should cost no runtime parsing. The generated text must stay the same, and malformed templates should be caught at compile time.

Right now emit_format and format_text are documented as taking either FMT_COMPILE(...) or fmt::runtime(...), and the table code passes table templates through fmt::runtime. That is how emit_fill, fill and emit_integer_form work. fmt therefore reparses each template every time an instruction is emitted. The table templates only hold plain "{}" fields and "{{"/"}}" escapes. So I can split them once, at compile time, into literal pieces and field slots, and fill them by appending. I could keep fmt::runtime for those few call sites, but that keeps the parsing cost I want gone. A consteval constructor also rejects any other brace when the program is built.

In this header, emit_format and format_text stay as they are. Only their comments change. They no longer claim fmt::runtime use, and one says where table templates are filled now. I still need to check that no remaining caller passes fmt::runtime into them. A test should compare the filled output with fmt's output for templates that contain escapes, integer fields and string fields. It should also cover more arguments than fields, since fill_to leaves the extra ones out.